When both 50 Hz and 60 Hz hum are tracked, the 300 Hz harmonic they share is always left to the 50 Hz average. If the real hum is at 60 Hz, that part never counts as hum there and stays in the signal. Whichever hum is actually stronger should take out the shared harmonic.

Today each mains frequency gets a table of cosine and sine waves for its first kHarmonics harmonics. SubtractedEarlier zeroes a harmonic in the table when a lower mains frequency also has it, so 300 Hz (6 × 50 and 5 × 60) belongs only to the 50 Hz average. With 60 Hz hum under a note like E4, the 300 Hz part sits far enough under the block that the 50 Hz average does not treat it as hum. The 60 Hz average cannot subtract it because its table has zeros there, so the harmonic survives. A fixed "lower frequency wins" rule is the cause.

I'll keep full waves for every harmonic in both tables and record per average which harmonics the other mains frequency has too. SharedWithOtherMains checks `other != mains` instead of `other < mains`, so the shared set is symmetric. FindHum gets a withShared flag so the caller can fit the shared harmonics only for one average, probably the stronger one, and still only one of the two subtracts them. The shared array needs kHarmonics in the header, so it becomes a public constant there, and the source file's constant refers to it. A test should feed E4 with 60 Hz hum and check that the 300 Hz amplitude removed from the last whole block is within 20% of the hum's.